On the chat screen, pressing return a second time while the first message is still sending does nothing, so that message is lost. When a send succeeds, the whole input field is cleared, which wipes anything the user typed while it was in flight. People who type quickly lose lines this way. Every line sent with the return key should go out, in the order it was sent. A success should remove only the text that was sent and keep anything written since. The keyboard should stay up for the next line. Text should still stay in the field when a send fails.

The chat screen handles one send at a time. If sendComment is called while a request is held, it ignores the call; the current test checks this by pressing twice and expecting one held request. When the reply comes back, the field is emptied no matter what it holds. If the user edited the field in the meantime, that edit is gone, even though the echoed message correctly shows the text that was actually sent. The same test also checks that a failed send leaves the text in the field, and that must keep working.

There are two causes. A send made while another is running is dropped instead of waiting its turn. And on success the code clears the field instead of removing only the part that was sent. I want each request to remember the exact text it sent. When it succeeds, I take that text off the field and nothing more. I'll put the rule in a small static helper on ChatViewController, textLeftAfterSending(field, sent), so it can be tested without a screen. If the field still starts with the sent text, the rest is kept. If the field equals it, the field becomes empty. If the user changed the sent text itself, nothing is removed, because I can't tell which part is theirs. An empty field stays empty. No whitespace or separator is trimmed: "有S码吗还有M码吗" minus "有S码吗" leaves exactly "还有M码吗".

I considered clearing the field the moment a message is sent. That would lose the text on failure, which the existing behaviour promises to keep. Disabling the return key while a send runs is simpler, but it is the very loss being reported. So sends made during a running request go into a queue. Each one is sent once the one before it is through.

The tricky part is what a queued send contains. Because the field keeps its text until the reply arrives, after "三" is sent and "四" typed, the field reads "三四". Pressing return then has to send only "四", not "三四". So the text for a queued send is the field minus the texts already pending ahead of it. When both replies arrive, each success strips its own prefix, and the field ends up empty. Return goes through shouldChangeTextInRange with "\n", which must keep returning false so no newline is inserted. I also need to check that a send does not resign the first responder. The field should still hold the keyboard after the echo is added. The shared comment bar is changing in a related way: its send callback now reports whether the owner took the text. I should probably check how that bar's callback is used here.

For the existing held-send test, I drop the second press. I keep the edit made while the send is held, and I now expect the field to hold "另一句" after the success instead of an empty string.

A table test covers the four prefix cases of textLeftAfterSending. A screen test types "hello one" and "hello two" with immediate replies, and checks that both reach chat.send in order and the field keeps focus. It then holds the transport and sends "三" and "四" with return. It expects one held request while the field shows "三四", then releases. It checks that the sent texts are "hello one", "hello two", "三", "四", that the field is empty and still has the keyboard, and that the list has five rows with "四" last.